Today the game picks its ranking file only from where it is installed or run, so several copies cannot share one ranking, for example a file in an office share. Players want to name the ranking file themselves, on the command line or through an environment variable. A named file that does not exist yet should start from the same starter ranking that copy would otherwise use.

Right now LocateRankingFile decides everything from the places. It computes the file beside the executable and a seed, which is the installed starter when the copy is installed and nothing lies beside it, and the beside file otherwise. It then falls back to the player's data folder or keeps the beside file. RankingFile() fills TRankingPlaces from the application dir and the installed data dir, and nothing lets the player choose. I'll add a chosenFile to the places. When it is set, LocateRankingFile returns it before any other rule. The seed is the one already computed, but only when the copy is installed or a file lies beside the executable. A portable copy with nothing beside it has no seed, so it gets an empty seed.

RankingFile takes the chosen path and makes it absolute against the current folder. Later saves then don't depend on the working directory. main gets the path from --ranking or from VELQUAN_RANKING, through the new command-line reader. Tests should cover all four installed/besideExists combinations with their seeds, and check that a relative name resolves against the current directory.